The order screen has no way to refund a closed order or transfer the current order to another table. Refunding from the order list should open a new refund order that mirrors the closed one and make it the current document. Transfer Order (F4 and More Actions) should move the current document to the table the cashier names. If an open order of the same kind already stands at that table and the cashier agrees, the two should merge instead. A failed attempt must leave the screen and database as they were.

Today the logic class can make a new document for the current table through MakeNewOrder. Its header comment says the number is drawn in the same transaction and that it shows a message and writes nothing on failure. But that insertion is bound to the screen's state. A refund has to insert a new document inside its own larger transaction, together with the mirrored lines. So I'm pulling the insertion out into a free function, Order::InsertNewOrder(db, kind, tableId, clientId). It runs inside the caller's transaction and returns the new id. It takes the preset number when one is set, otherwise it draws the next number under that transaction's lock. It also handles the first tag when AutoSelectTag is set, and the worker log. The preset must not be cleared inside it, because the transaction may still roll back. So a separate TakeNewOrder makes the committed document current and uses up the preset. MakeNewOrder can then probably be built on these two.

RefundOrder and TransferOrder go on the logic class, with the database work kept in WholeOrderOps. TransferOrder trims the code and refuses in these cases: no document, an unknown table, the same table, or a failed save, merge or move. Each refusal shows a message. Tests should check that a refund failure leaves nothing written and the screen unchanged, and that the preset is cleared only after commit. They should also check that a transfer onto an occupied table merges when the cashier agrees and moves otherwise, and that the same table is refused.